When CSV results are saved, the samples, sites and unmatched files are each written in turn. A failure partway leaves a mix of new and old files. Also, a run without a site table leaves an earlier run's sites file in place. The set should be replaced whole or not at all, and it should never include a stale sites file.

Right now ResultsTarget::csvFile builds PATH-table.csv, and files() hard-codes the list of samples, sites and unmatched. The writer in the output code has its own list of the same names and writes each file directly with an ofstream, in order. It stops at the first error and skips the sites file when tables.hasSites is false. So the file names, the order and the condition for sites live in two places. That is why a partial write or a leftover sites file is possible.

I'll move the list into one shared place, the CSV file set with kCsvFiles and csvFilePath, and have files() loop over it. That keeps the files the planner reports the same as the files written, and any new part needs only one line. Each path is built from the prefix and its part name alone, so files() should list every part, sites included, even when no site table exists. That fits, because the sites file may be removed. csvFile is dropped from the header. A test should check that files() gives the three PATH-part.csv paths in kCsvFiles order, that it gives an empty list for stdout, and that it gives just the path for other formats.